Each agent that quits or crashes leaves its job-event subscription on the CUPS spooler for an hour. The spooler allows only a limited number of subscriptions, so these leftovers can use up the limit and stop new agents from watching jobs. Abandoned subscriptions should expire much sooner.

Right now kJobEventLeaseSeconds is 3600, and it is probably the value passed to create_job_subscription_request. The comment on it assumes the long lease only matters for an agent that has crashed. That misses two things. The spooler caps subscriptions (100 by default), and every agent that exits or dies leaves its own subscription behind. So restarts alone can fill the cap within the hour. I could cancel the subscription on a clean shutdown, but that does nothing for crashes. Shortening the lease to 300 seconds covers both cases.

The catch is that reading events does not renew the lease. A long-running reader will lose its subscription after five minutes whether or not it is active. The reader code probably needs a look, so that it notices the spooler has dropped the subscription and creates a new one instead of failing or going quiet. A test should pin that the request carries the 300-second lease and that a reader resubscribes after its subscription expires.